The data-access layer's namespace is called `data`. That short, generic name is easy to confuse with, or shadow by, other things named `data` in the code that uses it, and it says little about what the namespace holds. The layer should live under the clearer name `dataaccess`. Every caller, catch clause and doc comment should use that name, and behaviour should not change.

The recordsets, values and errors all live in `data` today. `DataEnvironment::recordset()` returns a `data::Recordset&`. `Connections::~Connections()` swallows `data::Error`. `closeAtEnd()` catches `data::Error` from each environment's `close()`, joins the messages with a blank line between them, and throws one `data::Error` with the joined text. I want these all to name `dataaccess::Recordset` and `dataaccess::Error`. The store header, `SqliteRecordset`, the form code and the tests need the same rename, and so do the comments that promise "throws data::Error".

I could leave a `namespace data = dataaccess` alias so callers keep compiling. But that keeps the ambiguous short name in use, so I'd rather do a clean rename and let the compiler flag every leftover use. The catch clauses matter most. Probably everything across the project that throws these errors is renamed consistently, so they still match what `close()` throws. That still needs a check before I rely on it. Tests should show three things: `closeAtEnd` still gathers both failures into one error, the destructor still throws nothing, and `messageOf` still returns the error text.